A replace run whose replacement differs in length from the match is capped today. Past a fixed number of regions it cannot be undone, and the history is dropped. Only runs that keep the length can go on without limit. I want replace runs of any length change and any number of matches to stay undoable and redoable. A user replacing across a huge file should not silently lose their undo history.

Today OReplaceRecorder::Add tracks m_sameLength. Once a region changes the length, it fails the run if records already exist or if m_regions.size() has reached g_maxRegions. Only same-length runs move on to records past RegionsInMemory(). Each record header is two OOffsets, the offset and one length, because old and new bytes share that length. The cap exists because undoing a length-changing run moves the stretches between regions, and all those regions had to be in memory for one rewrite. The other side of undo is being reworked so that regions are walked in ascending order, first those in memory and then those read back from records. That walk rewrites the file in passes of at most MaxRegions() each. With that in place, the length restriction in the recorder has no reason left.

So I drop m_sameLength and the fail path. Any run switches to records once it has records or reaches RegionsInMemory(). The record gains a third field, the new length, and its header size becomes a shared kRecordHeader of three OOffsets, so the reader and the writer agree. The reader must check for a negative length, and for old plus new running past the batch. The batch overflow check stays tied to header plus old plus new bytes. Tests should no longer expect the history to be dropped. Instead, the small-parameter random test should start with a length-changing run that goes to records, and it should see both rewrite steps and record steps.